The low-level file helpers are written more than once. The trash code keeps its own error text, its own loop that writes everything, and a long hand-written cross-device copy that tracks success in a flag. The zip format reader has its own positioned read-exactly loop. These copies can drift apart in how they retry on interrupts, report errors and clean up a failed copy. The archive's file I/O layer should offer one read-exactly-at-offset primitive and one whole-file copy that never leaves a partial file. Trash and format code should use them.

Today the zip format code's readAt loops over pread. It retries on EINTR and returns false on a short read or an error. That is the right contract for a reader of untrusted files, so I am lifting it as-is into the I/O layer as readAllAt, returning bool rather than throwing. The caller decides what a truncated file means. readAt then just forwards to it.

The trash copy opens with O_NOFOLLOW and refuses non-regular files. It creates the target exclusively with the source's permission bits, copies, fsyncs, and restores atime and mtime with futimens. On any failure it unlinks the target. Its control flow is fragile. For example, when fstat fails, it still reads st.st_mode to pick a reason. I am rebuilding it as copyWholeFile on top of the existing pieces: Fd for ownership, copyRange for the data, flushFile for fsync. Each failure throws WriteFailure, and a catch-all resets the output descriptor and unlinks the half-written file before rethrowing. The close result is checked through release(), so a late close error still counts as a failure. A futimens failure stays ignored, as before.

Trash's copyInto becomes a try/catch that turns the WriteFailure message into `reason`. Trash also takes errorText from the I/O layer, and its info-file write moves to Fd with writeAllAt and flushFile. Tests should check these cases: a cross-device copy keeps mode and mtime; an existing target is refused; a non-regular source fails; and no partial file remains after a failure. Also that readAllAt returns false when the file ends before `length` bytes are read.